The tray item's tooltip currently shows the same charge-state icon as the tray item itself, so it repeats the battery glyph already on screen. The tooltip should carry the installed application icon instead, so it identifies the app, and the session-bus test should confirm this.

Right now the ToolTip property in TrayItem::property opens an "sa(iiay)ss" struct. Its first field is s.iconName, which is the charge-state icon, and in the test that is "battery-good". So the tooltip just echoes the tray icon. I want that first field to be the application's desktop-entry icon, desktopEntry, which the test expects to be "org.orvano.Orvano". The pixmap array, heading and body stay where they are, so only the icon name's source changes. The destructor also gets its name release switched to sd_bus_release_name_async. I think that's about not blocking on teardown, but I still need to check how the bus is pumped during test shutdown.

In TheTrayItemRegistersWhenAWatcherComes, the host thread already reads iconName from the ToolTip struct but ignores it. I'll store it in a new tipIcon string, treating a null pointer as empty, and assert it equals the application icon. The existing checks stay as they are, including the one that the item's own Icon is still "battery-good". Together they pin down that the two icons now differ.